Discovery and the network configuration each keep their own 1024-byte reply buffer with a separate byte count and a hand-written copy loop. The two copies can drift apart. One shared buffer should gather partial replies up to a fixed capacity for both, dropping overflow the same way in each.

Today NetworkConfig keeps `buffer_` as a 1024-byte array plus `count_`, with its own `kBufferBytes`. Discovery keeps the same pair, so the fill-until-full logic is written twice. In NetworkConfig the loop copies bytes while `count_ < buffer_.size()`. The count resets in `ok()` and after each whole reply is checked. I want one small type in the net messages header that owns the array and the size. It gives `append` (keeps what fits and returns how many bytes it kept), `data`, `size` and `clear`. Then both classes hold it, and the capacity lives in one place as `ReplyBuffer::kCapacityBytes`.

Here `bufferedBytes()` becomes `buffer_.size()`. In `takeDatagram`, the append, the reply search through `findConfigReply` and the ack-mark read all go through the buffer. `kBufferBytes` goes away, so the fuzz harnesses must switch to the new constant. Discovery's hex log breaks a line every 13 bytes, counted from the running byte count. I need the size before the append so those breaks stay in the same places. The fuzzers should keep checking that the count never passes capacity, that it matches a model that drops overflow, and that it resets after each whole reply.